The kill-during-save test for the history section always runs exactly six kills. That is enough for a routine run but too few to catch a rare torn write. I want to be able to raise the kill count from the environment for a long soak run, while an ordinary test run keeps today's short default.

The test AKilledSaveLeavesTheOldOrTheNewHistoryWholeAndTheSettingsA... loops a fixed six times. Each pass calls KillDuringSaves with 1 + kill % 3 and checks that the history is either the long one or the short one. It also checks that the fixed bytes before kHistoryOffset and the settings are unchanged. At the end it asserts that seenLong + seenShort equals 6. The number 6 appears twice, so a soak run today means editing the test. I will read the count into a local, taken from an environment variable, HXMWD_KILL_LOOPS, with a default of 6. Then I use that local both as the loop bound and in the final EXPECT_EQ, so the tally check holds for any count.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Only values above zero should count, so a zero, a negative or a garbage value falls back to 6. A loop of zero would trivially pass, which is why it gets the default too. No other file needs to change. A short comment will say what the variable does, since the test is the only place it is documented.